When the screen frame shows a busy message, the text turns pure red no matter what panel background the theme uses. On some themes this is hard to read. Busy text should still be clearly red, but it should reach readable contrast against the message panel's own background.

Right now TScreenFrame::DisplayMessage sets the panel's WindowText to QColor(Qt::red) whenever busy is true. The test in HintsReachThePanelOnlyWhileIdle pins that exact colour. Pure red on a dark or mid-tone panel, and even on white, can fall below a 4.5:1 contrast ratio. My plan is to pick a shade of red that is adjusted against PnlMessage's Window colour, using the shared contrast helpers. I am not switching to a different colour, because the user should still read "busy" as red. The colours editor has the same problem with its navy title and its red-on-white problem box, so those get the same treatment.

Once the shade is computed, an exact match on Qt::red is the wrong assertion for the test. It should check two things instead. First, that the hue is still 0 by hslHue, so the colour stays red. Second, that the ratio of the text colour against the panel's Window colour is at least 4.5. The overrideCursor checks stay unchanged.